When the decoder reopens a TIFF with bounded allocations, it computes the allocation bound from the pixel count before checking that the product fits. For huge images this multiplication wraps. The bound should only be computed when the range check allows it.

In TifDecoder::Open, `bound` is set to the larger of `pixels * 4 * kWholeImageLayoutFactor` and `kWholeImageAllocFloor`. That happens before the guard that compares `pixels` against the `tmsize_t` maximum divided by 4 and by the layout factor. For a pixel count above that limit, the unsigned product can wrap and produce a meaningless value. The guarded branch is then skipped, so the value is probably never used. Even so, an unsigned-overflow sanitizer would flag it, and a reader has to work out that a possibly wrapped value is harmless.

I move the computation into the guarded block, because that is the only place the value is needed and there the product is known to fit. I prefer this to adding a separate saturating multiply, since the guard already expresses the limit. Behaviour inside the branch stays the same. A useful test is an image whose pixel count is just above the limit. It should skip the reopen without any overflow report, while a small image still reopens with the floor as its bound.